When the desktop session ends and the program receives SIGTERM, SIGHUP or SIGINT, the main window closes the usual way. If saving fails at that point, a critical message box comes up and holds up the logout, and nobody is there to read it. Shutdown problems in that case should be written to standard error and shown at the next start instead. Separately, turning "include all folders" on or off throws away any failure to save the setting. The user should be told when that choice could not be kept.

Today Form_Unload writes each save problem to std::cerr and then always calls dialogs().critical with the joined text. That is fine when the user closes the window. When the session sends a signal, though, a modal box is the worst outcome: the logout waits on it. So I want the window to know why it is closing. I'll add closeOnSignal(int), which records the first signal number in m_closingSignal, prints which signal it was (SIGTERM, SIGHUP, SIGINT, or a generic "a signal"), and calls close(). That needs <csignal>. The signal handler itself probably lives elsewhere and still needs wiring up to this. In Form_Unload, a zero m_closingSignal keeps the old message box. Otherwise I hand the problems to workspace().keepShutdownProblems. If that also fails, which can happen when the settings file is the very thing that is broken, I say so on stderr.

On the next Form_Load, after a successful open, I take the kept text once with takeShutdownProblems. I echo it to stderr, and put it in the activity panel only when opened.statusText is empty. Open's own problem (for example a settings file that cannot be read whole) matters more for the current run, so it stays first.

doBtnIncludeAll currently discards the result of SaveSetting with a void cast. Now that a damaged settings file is never rewritten, that save can really fail. I route it through workspace().setIncludeAllFolders and show its error in a critical box, which is fine here because the user just clicked. The toggle's checked state still changes either way. Tests should check that a damaged file makes setIncludeAllFolders and keepShutdownProblems report failure and leaves the bytes untouched. They should also check that a kept problem is returned once and then is gone.